The allocation-failure injector lets the interpreter's own allocation-failure faults through only when it is told the address ranges of the interpreter code involved. Those ranges come from the interpreter's symbols, and a distribution's interpreter is stripped, so on an ordinary installed Python nothing can be avoided and runs stop on faults that are not the module's. I want to name the C API functions behind each known fault instead, and have them recognised on a stripped interpreter too. Where a function's code cannot be found, I want to be told which names were missing, and failures skipped for that reason counted separately from real avoidances.

Today `avoid()` takes groups of `(start, end)` address pairs, parsed by `parse_ranges` into `Range` entries. `must_avoid` takes a `backtrace()` and lets the allocation through when, for one group, every range holds some return address on the stack. When that happens, `should_fail` sets `remaining = 1` and bumps `avoided`, so the failure moves on to the next allocation. All of this works only if the caller can turn a fault site into addresses, and that needs the interpreter's symbols.

The cause is the stripped interpreter. The code that actually allocates is usually an internal, non-exported function, and on a stripped build no symbol names it. Stripping does keep the unwind tables, though, and `_Unwind_Find_FDE` maps a code address to the start of the function whose FDE covers it. So I can identify a function by its start address without knowing its name. To learn which start address belongs to a given C API function, the injector calls that function itself and records where its first allocation happens. I use `backtrace()` and skip any leading frames that are not this extension's (a sanitizer may intercept `backtrace()`). I then skip the allocator wrappers, which are this extension's code, and walk through the interpreter frames up to the first frame that is mine again. The outermost interpreter frame is the function that was entered, or whatever it tail-jumped to, which is why I match functions and not the exported entry point. Finding my own frames needs `dladdr` against a base recorded in `install()`, which in turn needs `_GNU_SOURCE` and `<dlfcn.h>`.

Each probe has to force a real allocation. `PyType_Ready` on a private static type does that. For `PyDict_SetDefaultRef` I fill a new dict with five items so that the sixth grows the table, because a grown table never comes from a free list. Probes run once (`probed`). A call may be the last instruction of its function, so its return address may lie past the function's end, so `function_of` looks up `address - 1`. If the walk runs off the end of the stack, or no FDE covers the frame, the code stays 0. The found function may also be on the probing stack itself, such as the evaluation loop or an interceptor. It would then match nearly every allocation, so I discard it as not found.

Matching becomes a comparison of start addresses: I compute `function_of` once per frame, then require every found member of a group on the stack. A member that was not found is skipped. If the rest of its group is present, the verdict is UNDECIDED rather than AVOID, counted in its own `undecided` counter, so a caller can tell a run that relied on guesses from a clean one. `should_fail` now does the recording before its `remaining == 0` check, so probes work while the injector is disarmed.

The interface changes. `avoid()` takes groups of names and returns the list of names whose code was not found. An unknown name raises ValueError through `find_code`. More than `MAX_MEMBERS` names in a group is rejected, and so is more than `MAX_GROUPS` groups. The new list needs error handling on its own allocation, which the shared error path covers. The Python callers that build ranges from symbols must switch to names, and probably report or skip when names come back as not found. The link step may need a look for `dladdr` and `_Unwind_Find_FDE`. The removed `must_avoid` goes. `stack_in_range` and `parse_ranges` remain only for `count_within`.

Tests should pin down several things. `avoid([("PyType_Ready",), ("PyDict_SetDefaultRef",)])` returns an empty list on a normal build and raises on an unknown name. A call that hits the `PyDict_SetDefaultRef` growth path under failure is moved past, raising `avoided()` and not `fired()`. `undecided()` starts at zero and stays there while every name is found. A group with too many names raises ValueError.